The tests that hold a file, snapshot, search or registry key open do so with raw Windows handles and close them by hand after the code under test runs. If an assertion stops a test early, or something in between fails, that close never runs. The file stays open and locked, the temporary folder cannot be cleaned up, and later tests can fail for reasons that have nothing to do with them. These tests should release what they open whenever they leave, including on an early exit. Each test should still release at the same moment it does today.

In the in-use replacement tests, a small helper, holdOpen, calls CreateFileA and returns a bare HANDLE. Three of the tests check it against INVALID_HANDLE_VALUE, and each calls copyOverTarget or replaceInUseNt and then calls CloseHandle before checking the outcome. The WinInit test opens WinInit with no sharing to make replaceInUse9x fail, and closes it at the very end. Every one of these closes sits after code that can leave the test body. A failed ASSERT_NE or ASSERT_TRUE returns at once, and an exception from the code under test jumps past it. Either way the file stays locked. With share mode 0 it cannot even be deleted, so the fixture's temp folder cleanup and any later test that reuses those paths are affected.

The project has, or is getting, an owning wrapper in base/system/UniqueHandle.h. The other test files are moving to it: FileHandle for CreateFileA and the toolhelp snapshot, FindHandle for FindFirstFileA, and RegistryKey with receive() for RegOpenKeyExA. I want the same here. holdOpen will return a FileHandle, and each test will own it by value, so the destructor closes it on every path out of the test. I considered closing handles in a TearDown or with an ad hoc scope guard. Both would leave this file unlike the rest of the suite, and a TearDown would have to know about every handle a test opens. The wrapper keeps ownership next to the open call.

Timing still matters, though. In most tests the handle must be released before the outcome is read. For example, the file set aside as tool.exe.001 and the restored target are read with readFile, and the Windows9x test then reads the WinInit file. So I keep an explicit release at the same point where CloseHandle stood, by calling locked.reset(). The destructor only covers the early-exit paths. In the WinInit "busy" test nothing follows the last expectation, so that explicit close can simply go and scope end does the job.

Checks against INVALID_HANDLE_VALUE become ASSERT_TRUE(locked). That relies on the wrapper's boolean test treating INVALID_HANDLE_VALUE as empty, which is the failure value CreateFileA returns, not null. I still need to look at how FileHandle defines emptiness. The snapshot change elsewhere, which also fails with INVALID_HANDLE_VALUE, makes the same assumption. Two tests, the tool.exe one and the Windows9x one, never asserted that the open worked, and I leave that as it is. Wrapping a failed open is harmless, because reset() on an empty wrapper should do nothing. Passing the handle to Win32 calls now needs get(), but here it only goes to the wrapper's constructor.

This file needs the UniqueHandle header, unless it already comes in through another include, which I should check. The sibling test files get the same treatment: the stage and setLastWrite helpers, the locked-target tests in the file handler, archive and flow suites, runsFrom's snapshot, listTree's find handle and registryText's key. The FileSystem test that used to open and immediately close a file with a nested CloseHandle becomes a temporary FileHandle, which is destroyed at the end of the statement.

No behaviour under test changes, so the existing expectations are what pin this down. Each test should still see restartNeeded, sourceKept, the set-aside name and the WinInit text exactly as before. That confirms the handle is still released at the same moment. The one new guarantee, that an early failure no longer leaves the file locked for cleanup, shows up in the suite as later tests and temp folder cleanup no longer breaking after a failed assertion.